Converting a video clip to GIF gives no hint of how large the result will be. There is also no way to say "this GIF must stay under N MB", for example for a chat or forum upload limit. Users should be able to type a size limit in MB next to Convert. The conversion should then pick settings that fit under it. While the settings are edited, the window should show a rough size estimate.

Today ConvertAviClick only checks RunMayStart and then runs TAviToGifJob with whatever the fields hold. OpenClip enables the parameter group and the buttons, but nothing there looks at output size. I want a Fit under field that waits for a clip like the parameters do. OpenClip enables it, and ToolButton2Click disables it again. An estimate also has to be requested once a clip opens and when it closes, so the label fills in or clears. Each field edit and each list change also asks for a new estimate.

In ConvertAviClick, an empty limit keeps the old path exactly. A non-empty limit is parsed with ParseMegabytes, which rejects zero, negatives and text. On failure I show an error naming the text with examples like 8 or 2.5, and focus the field. This comes before RunMayStart, so a bad entry never starts a run. A valid limit goes to ConvertUnderLimit. That chooses quality, step and size the way the command line does, and keeps the result only when ResultBytes is within the limit. The quality override reaches ReadChoices through fitQuality_. Tests should pin down the parsing edges, the empty-field path, and that a result over the limit is not kept.